The tests of the checker program cannot run it starved of threads, the way a user under `ulimit -u 1` would. A test is needed that checks the program still gives verdicts with no thread or process to spare. It must also work when the tests run as root and under sanitizers, and it must be skipped with a stated reason where such a limit cannot be set. Separately, the test helpers sit in a namespace called `testing`, which clashes with gtest's `::testing` and forces awkward qualification. They need a name that does not collide.

This header runs a shell command line and returns its status and output. The test helpers all live in atanorg::testing. Inside namespace atanorg, a bare `testing` then names it and hides gtest's, so tests have to write `::testing::Test` and `testing::run_command` side by side. Renaming the namespace to test_support removes that. The callers then switch to `using namespace test_support`, or to a using-declaration for DelayPattern, which now comes from a header of its own. FORMULA_NAMES also leaves the helper header, and the test that used it now uses formula_names, whose home needs a look.

For the thread-starved run, I want a prefix of words that a test puts before the checker's own command. prlimit --nproc=1 plays the part of `ulimit -u 1`. As root the limit does not bind, so under euid 0 I first drop to nobody (65534) with setpriv, clearing the groups. LeakSanitizer's check at exit needs a thread, so env sets ASAN_OPTIONS=detect_leaks=0. Rather than guess whether these tools exist and work in a container, I run the prefix on `true`. If that fails, I return empty and give the reason in `why`, and the test reports the case as skipped instead of failing. The new test must pin down that the checker then still reports "all 2000 digits correct" with status 0. Nobody has to read the files, so the test opens the directory to others.